When an installation creates a new folder below its target root, each missing folder is made there first and then every file is moved into it one at a time from the staging folder. A large product going into a fresh location therefore costs one rename per file, and its folders sit half filled under the root while the install runs. Folders that do not exist yet should instead arrive whole, in one step each. Folders that already exist must keep the user's own files. A cancelled or killed run must still leave every root as it was.

Today a transaction's order is begin(), then makeFolders() and place(). makeFolders() creates each missing folder of the given paths directly below the root and journals it as a created folder. Every file is extracted to stagedName(), a numbered name spread over part subfolders of the staging folder. place() then renames each file into its path, moving aside whatever file was already there. A new root with thousands of files means thousands of renames into folders that already look like the product's, and on undo every folder has to be emptied file by file.

I want a missing folder never to be made below the root at all. Instead I build it in a tree under the staging folder before extraction starts (prepareTree()), and the extractor writes those files straight to treeName() of their path. When extraction ends, moveFolders() renames only the outermost missing folder of each branch into its parent below the root. That is one rename for everything under it. Files whose folder already exists keep the old path through place(), so the user's entries there stay where they are. The caller picks the path per file, which is why Place gains a per-file inTree flag and a stagedName() that chooses between the two names.

I can't keep makeFolders() and only skip place(), extracting straight into the real folders. Undo has to tell the product's files from anything else that lands there, and a run killed halfway would leave files under the root that were never journaled. So the files in the tree are noted with their identity as soon as they are complete (noteExtracted()), each under a new journal record carrying the path and the identity. The journal is flushed before any folder is renamed, and a moved folder's record carries its inode. On undo, loadJournal() accepts a folder record with that third field and the new file record. A moved file is then removed only if it is the very file moved, and a moved folder only if it is the same inode and empty. A file moved with its folder has no aside name, which the Change comment now says.

There are a few edge cases. Something in the folder's way that is not a folder, such as a file or a link, counts as missing. The move then fails and names it, rather than my following or replacing it. Between prepareTree() and moveFolders() the parent below the root may gain an entry of the same name. The rename must not land on it, even on an empty folder, so I need a no-replace rename or an equivalent check. Missing folders above a declared one are made in the tree too, so the outermost one really is the root of its branch. Rollback before the move has to clear the staging tree, and the removeTree() helper does that through descriptors without following links.

Other pieces change with this. pathAsFound() is split so nameAsFound() can resolve a single name within a found folder. forgetNames() lets the caller drop the memory of folders read once every path is resolved, since the per-file table can be large. The header's opening comment and the documented call order need rewriting to match.

A test should cover a brand-new root, the product's folder already present with the user's readme where the product puts its own, only a nested folder present, and every folder present. In each case the folders that existed must keep their inodes and the user's files. After a cancel once the files are in place, every root must be exactly as before, with the replaced readme back.